The settings keys are sorted with a hand-written byte comparator that repeats what plain string comparison already does. Please drop that duplication and keep the same locale-free byte order, so upper case sorts before "_" before lower case and the output order stays unchanged.

Right now buildRecords collects the property names into keys and sorts them with byteLess. That helper memcmps the common prefix and, if the prefix matches, puts the shorter string first. std::string's own operator< gives exactly that result. Its char_traits<char> compares characters as unsigned char, the same way memcmp does, and it also treats a string as less than any longer string it is a prefix of. So the helper adds nothing. I'll call std::sort with its default ordering. I'll keep a short comment that says why this is still plain byte order, so nobody swaps in a locale-aware collation later. Once memcmp is gone, the <cstring> include has no remaining user in the file and can go too.

The cases I want a test to fix in place are where a careless comparator would differ. That means mixed case with "_" (for example "A_b", "AB", "a"), one key that is a prefix of another, the empty string, and names with bytes at or above 0x80. Those high bytes must sort after all ASCII, as unsigned bytes, not before it as signed chars. The order of the written records should be identical to today's.